When the program scans a large folder of songs, or does other long work, the main window gives no sign of how far along it is and offers no way to stop. There is only a wait cursor. Users need a visible progress display that appears once work runs long, shows how much is done out of the total, and lets them stop the work. Questions and warnings that come up during the work, such as an overwrite prompt, a read error or the name editor, must stay usable and on top, not hidden behind the progress display.

Right now CMainDlg implements EngineUi and opens every mid-work question over itself. ReportReadError, ShowWarning, AskOverwrite and EditName each swap in a normal cursor and pass `this` as the parent. Long work is signalled only by BeginWaitCursor and EndWaitCursor through the override cursor. The engine already reports its work through WorkStarted, WorkProgress, StopRequested and WorkEnded, so the main window has to implement those and drive a progress window from them. I'll create that window once in CreateControls, owned by the dialog and hidden until work has run longer than a second, and forward each call to it: Begin, Step, StopRequested and End.

The tricky part is the questions. If the progress window is showing and a message box opens over the main dialog, the box can end up behind the progress window. The progress display would also keep counting elapsed time while the user thinks. So each question first pauses the progress window with a scoped guard that resumes it when the question closes. It then opens over whichever window is in front: the progress window if it is visible, otherwise the dialog. A small QuestionParent helper holds that choice, so I don't repeat the check in four places. A question asked before the window has appeared still opens over the main dialog, as it does today.

Other parts have to follow. Dropping a folder while work runs would swap the list out from under the engine, so dragEnterEvent and dropEvent should refuse drops while the progress window reports IsWorking. Tests need to slow the engine down to see the window at all, so CMainDlg gets a constructor that takes a FileSystem, and the test fixture passes one through. The screenshot tool should capture the progress window in both languages, and a progressWindow() accessor makes that possible. Tests should pin down four things: the window stays hidden for short work; it shows and counts during slow work; Stop ends the work; and a question during work opens over the progress window.